There is no benchmark for saving a player's profile, only for loading and reading record files. Saving happens throughout play, so I want a benchmark that writes a realistic, late-game profile in full: every stage of the quest with all its levels' records, plus the level in progress. That way the cost of a real save is measured and any slowdown shows up.

The benchmark file currently times only the record file's load-and-read at 1000, 10000 and 100000 entries. A profile save depends on real game content, because the stages and their level counts come from levelManager(). So the benchmark must open the bench graphics and load game content first. A function-local static does this once per process, not once per benchmark. Sizing the profile synthetically with Args, as the record benchmark does, would not reflect a real player, so I build the profile from the actual stages. For each stage I add a TStageData with one TLevelData per level, from 1 through levelCount(), each with a nonzero score. I set stageID to the number of stages and call dealMyLevel() so the level in progress is filled in the way the game would fill it.

save() writes under globals().dataFolder. I point that at a scratch folder under /tmp and create its Profiles subfolder before the loop. If the folder is missing, the save would fail, and what I timed would be the failure path and its notice, not a real write. save() returns a value, and I pass it through DoNotOptimize so the call is not dropped. Millisecond units match the existing benchmark. The includes needed are startup, bench setup, globals, the level manager and the profile headers.